When an owner window is brought to the top, its owned popup ends up beneath it. Owned top-level windows should stay directly above their owner, in their existing order, so the popup stays visible and keeps receiving hit-tests. The owned-popup test should also cover this case.

Today SetWindowPos places the window in the z-order list just after the chosen insert-after window, or at the front. It never looks at ownership. So BringWindowToTop on an owner, which probably goes through SetWindowPos, moves the owner over its popup. After that, GW_HWNDPREV and WindowFromPoint no longer find the popup. I want a fix-up after the reinsert for top-level windows, meaning those with no parent. It should collect every window in the list owned by the moved window, recursively, so popups of popups come along too. It then pulls them out and puts them back just before the owner, in the order they already had. Collecting from the list itself and skipping windows already gathered means an odd owner chain cannot add the same window twice. If the window owns nothing, the list is left as it is.

I could instead reorder owned windows inside BringWindowToTop only. But then every other path that raises a window would still break the rule, so fixing it where the order is set is better. The test extends the existing owned-popup case. After BringWindowToTop(parent), GetWindow(parent, GW_HWNDPREV) must still be the popup, and WindowFromPoint at (400, 380) must still return it. That runs before the screen picture is taken.